Save states don't cover the POKEY sound chip. Every other part of the machine is being given a way to write itself into a saved state and read itself back, but POKEY's registers, timers, output level and pending audio samples are left out. After loading a state, cartridges that use POKEY can play the wrong sound or drift in timing against the rest of the machine. POKEY needs to save and restore with everything else. A state holding values it cannot use should fail to load, so the machine goes back to where it was instead of crashing or running on corrupt audio.

Today POKEY's state lives only in file-level globals. These include pokey_fitted, the AUDF and AUDC arrays, AUDCTL and SKCTL, the cycle counter, the poly and base origins, the per-channel next-underflow times and periods, and the flip-flop and high-pass bytes. There is also the output level and its running sum, the sample window (start, end, index), the rate as a samples/cycles pair with a phase, and a ring buffer of 16-bit samples held as pokey_queue, pokey_queue_head and pokey_queue_count. The poly tables are built lazily by make_polys and depend only on the index, so they are not state. The machine-state code already calls pokey_save_state and pokey_load_state alongside the other chips, so I need to provide those two functions, and probably declare them in the POKEY header.

For saving I open a "POKY" section and write each field with the state_io helpers, which store integers little-endian. The uint8_t arrays go out as raw bytes with sizeof. I write the int64 arrays element by element so their byte order is fixed. For the queue I write the count and then the samples in play order, starting at the head and wrapping modulo kPokeySampleQueue. I don't store the raw ring with its head. Loading then sets head to 0 and fills from the front, so there is no stored head to check and the buffer layout stays free to change.

Some values I recompute instead of storing. set_inverses probably derives cached values from the rate pair. find_earliest_underflow rebuilds which channel fires next from pokey_next_underflow. Running both after a load keeps the cached values consistent with what was read. Saving them as well would only let a state disagree with itself.

The loader has to hold up against bad data, because machine_load_state restores the previous state if any section fails. Two values would do real harm. A zero in pokey_rate_samples or pokey_rate_cycles leads to a divide by zero, and a count above kPokeySampleQueue would write past the end of the queue. I check both before touching the queue and call state_reject, then return. The section isn't read to its end, but the reader is already marked failed, so the load is rolled back anyway. The reader returns zeros after any short read. A truncated section therefore also lands on a zero rate or fails at close, and I only run set_inverses and find_earliest_underflow once state_close_section returns true. I don't bother clamping the other fields. They are plain numbers POKEY already has to handle, and a bad one only gives wrong sound, not a fault.

pokey_fitted is saved too, because a state from a cartridge without POKEY should switch the chip off when loaded. The section is always written, even when POKEY isn't fitted, so the set of sections is the same for every cartridge.

Tests should cover these points:
- Save, load and save again gives identical bytes, including a queue that has wrapped past the end of the ring.
- Audio produced after a load matches audio from a run that carried on without saving.
- A state with a zero rate field is rejected, and so is one whose queue count is above kPokeySampleQueue. In both cases the machine is left in its earlier state.
- A "POKY" section that is too short or too long fails the load.